The operator-management tests (delete, permissions, add, change password) reach into the shared operator test fixture's scripted prompt as a plain public field, while the fixture's other parts, such as the operator list, are reached through calls. As the fixture's handling of its prompt changes, every test that queues answers or checks shown messages must use the fixture's accessor instead of the field. These files should also follow the project's current braced-list formatting, so the suite builds again, reads the same way throughout, and later edits do not bring in unrelated whitespace noise.

Right now the delete-operator tests build an OperatorFixture, seed operators with seedOperator, select a row through f.select, and then talk to the scripted prompt straight through the member: f.prompt.answer(true) or answer(false) before clicking ToolButton3, and f.prompt.shown() or f.prompt.texts() afterwards to check which messages came up. The list is already reached as f.list(), so the prompt is the odd one out: the only piece of the fixture the tests touch as a bare field.

The fixture is moving the prompt behind an accessor. That probably happens because the prompt's lifetime or ownership no longer fits a plain value member. It may be created or installed elsewhere and only handed out by the fixture, but I still need to check that in the fixture itself. Either way, every f.prompt. use stops compiling once the field goes away, so each call site becomes f.prompt(). I keep what each test expects unchanged. Only how it reaches the prompt changes: answer, shown, and texts stay the same calls on the same object.

I could keep a public reference member named prompt that points at the real object, so these tests would not change. I prefer not to. A reference member would sit beside list() as a second way of exposing the fixture's parts, and it makes the fixture harder to copy or move later. Matching list() keeps one pattern, and the compiler catches every call site for me.

The touch points go past this file. The permissions tests use f.prompt.shown() in refusalOrder, loadsTheOperatorsRow and savesExactlyTheTickedBoxes. The add-operator tests use it in refusals and in addsTrimmedNameHashedPasswordAndNoRights. The change-password tests probably do the same further down. The add-operator file also needs the support/seed.h include, since it now relies on the seeding helpers from there. Because I am editing these files anyway, I run the formatter over them so the braced initialiser lists take the spaced style, for example QStringList { "充值" } and the nested QList<ScriptedPrompt::Shown> { { Kind::Ask, ... } } literals. In the permissions test, kAllRights gets rewrapped too. Doing it in one pass keeps these files from being half in each style.

Some cases need care. In nameAddedAgainStartsWithoutRights, one prompt records two messages across two clicks: the delete confirmation, then "用户名张三已经成功加入数据库！". That test only holds if f.prompt() returns the same object every time, not a new one, so I have to confirm the accessor returns a reference to one instance for the fixture's lifetime. The same goes for answers queued with answer() before the click: they must be there when the dialog code asks. In protectedRows, the check that shown() is empty must still mean that nothing was asked, not that a fresh prompt was looked at.

No new test is needed, because the behaviour under test does not change. What has to hold is that the existing assertions still pass through the accessor. Delete asks exactly "确定要删除该用户吗？" and removes the userk and rootk rows for 张三 while 李四 keeps 充值. Cancel keeps 张三 with 会员档案. A name added again starts with no rights. The permission and add-operator warnings stay word for word. If the accessor handed back different instances, the two-message texts() comparison would be the first check to fail, so that test is the one I will watch.